The code-signing validation headers still lean on magic numbers and shorthand. `adhoc()` tests a bare 0x2 bit, and comments use labels such as "S6 and S1-S5" or "1.2 sniffing" that point to some external document. A reader cannot tell what is actually checked. `checkStaticValidity` also sits in the file-level code even though it has to understand bundles. The flag tests and comments should explain themselves, and the entry point should live in the layer that knows about bundles.

Today `SliceInfo::adhoc()` masks `flags` with a literal 0x2. `validateCore` tests 0x400 for expiry. The comment on `validateStrict` just says "S6 on the primary slice, then S1-S5", which means nothing unless you have the spec those labels came from. `checkStaticValidity` is implemented in the static-code file, where it stats the path and, for a directory or a bundle's main executable, calls `validateCodeAt`. That makes this file include codeobject.h and sys/stat.h and depend on the layer above it. I'm adding a `cdflag` namespace next to the blob magics, with `kAdhoc` and `kForceExpiration`, and using it in `adhoc()` and in the expiry check. The strict-check comment gets rewritten in plain words: the signature covers exactly up to where it starts. For Mach-O, each slice's `__LINKEDIT` must end at its slice end. For universal files, the slices must be aligned, padded with zeros only, must not overlap, and must end the file.

The declaration of `checkStaticValidity` stays in this header so callers don't change. Its comment now says it accepts a file, a bundle or a main executable and is defined in codeobject.cpp, so the body moves there. The bit values and the order of checks are unchanged, so the existing tests should pass untouched. What does need a look is that nothing outside these files still depends on the removed includes. A test that accepts an ad hoc signature and rejects an expired certificate with force-expiration would confirm the named constants carry the same values.